The determinism tests check only that one worker and all workers give the same result. Nothing checks that the engine's canonical output is independent of the order the input segments arrive in, or of which way each segment points. A caller who feeds the same line work in a different order should get the same polygons and provenance. Add a test for that, so that a regression in canonical ordering is caught.

The Determinism suite runs over seeds 1, 2 and 3. It already builds a random noded network and compares a one-worker run against an all-workers run with testing::same_result. It never permutes the input. I want a test that takes the same network, shuffles it with a seeded mt19937_64 (seed offset from the param so each case differs), and reverses every third segment by swapping start and end. Then it runs the original through run_engine and the shuffled copy through run_engine_on with one worker. Provenance with boundary line ids is switched on, because that is where order leaks are most likely. A floor on the polygon count (more than 50) makes sure the network is not trivial.

One honest caveat: dangles whose sort keys tie (same lower corner, same length) have no defined relative order. So before comparing I sort both results' dangles and invalid_rings lexicographically by vertex, and compare those lists as sets. For this I use total_order_less from the float-order header, so NaN or signed zero cannot upset the comparator. I leave polygons unsorted, because their canonical order is exactly what the test should pin. If same_result fails on polygons or provenance, that is a real canonicalisation bug, not test noise.